When an update is interrupted mid-way and the journal holds a pending recovery, a different, newly connected instrument that still runs older factory firmware with uninitialized settings must not be treated as the interrupted one. Today's tests don't pin this down. The wanted outcome is that such a fresh instrument gets a plain settings-retrieve error and leaves the journal entry untouched. Only the original instrument, on reconnecting, should be offered settings recovery.

The existing test interrupts an update so that the serial number setting is blank, heals the fault, and then runs a repair pass with repMode and assumeYes. It expects a single "Recover Settings" question. That covers the right instrument coming back, but not a look-alike. A new unit of model "Tz3k" that reports "uninitialized" faults also has empty settings. If journal matching leans on the blank or factory state, it could wrongly claim the open entry and restore another instrument's backup onto it. The matching logic probably needs a check to make sure it relies on firmware identity and not just empty settings.

I'll set the interrupted instrument aside with std::move and connect the fresh one. I'll share the repair lambda between both runs. The fresh run should still return 1 from StartUpdate and raise exactly one "Settings Retrieve Error" question. Its settings "i" and "sn" should stay empty, and Open() should still report one entry. Then I'll reconnect the interrupted instrument and keep the existing "Recover Settings" expectations. This proves the entry survives a non-matching device.